When `-sample` cannot write sample.config, the launcher exits with 1 but prints nothing to stderr. This happens when a directory is in the way or the folder is read-only. Users are left guessing what went wrong. The launcher should print a line that names the file and gives the system's reason.

Right now, a failed sample write returns 1 silently. The Linux bad-input tests even assert an empty `r.err` for both the "sample-folder-in-the-way" case and the "sample-unwritable" case (run from /proc). I want the failure to print "Unable to write sample.config: " followed by the system's message and a newline. A full disk and a partial write should give a line of the same form as a refused open. A partial write should probably also remove the emptied file rather than leave a truncated one behind. The entry tests with the fake platform pin the Windows wording and whether a file remains in each case.

On Linux, the directory case has a predictable reason, so the test can expect exactly "Unable to write sample.config: Is a directory". For /proc the errno text may differ by kernel, so I only check the prefix with rfind at position 0 and stream the full err on failure. The existing `sample.config/keep` check still confirms the directory is left untouched.